A script can currently only be asked whether it refers to a record one kind at a time: flag, map, item, and so on, fifteen separate questions. Code that only needs to know whether a script points at a given record at all, for example before removing or renaming it, has to ask every kind in turn and stay in step whenever a kind is added. I want a single question that says whether any condition or command slot of a script refers to the record. The existing per-kind questions must keep their current answers.

Today each of the fifteen per-kind questions on ZR3Script goes through the private AskSlots. It takes a pointer-to-member on ZR3ScriptCondition and one on ZR3ScriptCommand and asks every slot, in use or not, in the order condition 0, command 0, condition 1, and so on. The first yes wins. The condition pointer is null for kinds that conditions never name. So "does this script refer to the record at all" can only be answered by calling all fifteen, and every new kind adds another pair of member functions on the slot classes plus another forwarding method here.

The questions differ only in which list they mean, so I want to pass the list as a value, not pick a member function. A private RefersIn(record, Category) can walk the slots once, and each RefersToX becomes an inline one-liner that names its Category: Flags, Maps, Items, Characters, Graphics, Texts, Songs, Spells, Objects, Tiles, ObjectScripts, Palettes, Shops, Monsters, Lists. Next to them, a public RefersTo(record) asks whether any slot refers to the record itself, whatever its kind. I could build that on the existing scheme by calling AskSlots fifteen times, but that walks the slots fifteen times, and the function-pointer pairs would keep growing. With a value parameter the generic question and the per-kind ones share one walk.

The care is in keeping the per-kind answers unchanged. A per-kind query must say no when the slot refers to the record but through a different kind's list. The old null condition pointer made conditions answer no for kinds they never name, and RefersIn has to keep that, probably by having the condition's category check return false for those lists. The walk order and the rule that unused slots are still asked stay the same. I should keep that in the header comment, since callers may depend on it.

Outside this header, the fifteen out-of-line definitions and AskSlots have to go from the implementation file. ZR3ScriptCondition and ZR3ScriptCommand probably need a reference check that takes a Category, and a plain one for RefersTo. Their old per-kind members may become unused, so I need to check whether anything else calls them before removing them. Category has to be visible in this header under that name; I need to confirm where it is declared and include it if necessary. PrefetchReferences may also deserve a look, in case it resolves references per kind in a way RefersIn should reuse.

A test should check that RefersTo is true for records of several different kinds named by a script, and false for a record the script does not mention. It should check that each RefersToX is still true for a record named through its own list and false for the same record named through another list. It should check that a reference in an unused slot still counts, and that a command-only kind is found when only a command names it.